The menu bar tests only exercise the keyboard. They cover walking every drop-down and opening sub-menus with keys. Nothing checks the most common mouse path: clicking a top-level item to open its drop-down, then sliding the pointer along the bar onto the neighbouring items. In that gesture the open drop-down should follow the pointer, with only one drop-down window on screen at any moment. The whole thing should close cleanly with Escape. Without a test for this, breaking hot-tracking or leaking a menu window would not be caught.

The fixture already has the pieces I need. RunInMenuLoop runs a trigger and then steps from inside the modal menu loop. OpenMenuBarButton reports which bar button is open. MenuWindowCount counts the drop-down windows, and PostKey, ScreenPoint and PumpFor are there too. The keyboard test uses all of these. What is missing is a way to move the mouse that the drop-down's own loop actually reacts to. Posting WM_MOUSEMOVE to the window probably is not enough, because the menu loop tracks the real cursor. So I want a small helper that calls SendInput with absolute coordinates. It maps the screen point onto the 0–65535 range using the primary screen's metrics.

The test reads each button's bounds from Bar().Buttons() and converts the centre to a screen point. It moves the real cursor over the first button and pumps for 50 ms so the position settles. It then sends WM_NCLBUTTONDOWN with HTMENU at that point, which is what a click on the bar produces. The steps record the open index and the window count, then move to buttons 1, 2 and back to 0, recording after each move. The return to 0 checks that switching works in both directions and not only rightwards.

Two Escapes follow. The first closes the drop-down and the second leaves the bar. The test should pin down that the opened sequence is 0, 1, 2, 0 and that the window count is 1 at every point, so a leftover window during a switch shows up. At the end, Skinner()->InMenu() must be false and no menu windows may remain. One caveat is that the test moves the real cursor, so it relies on the bar having at least three buttons and being on the primary screen.